On the customer query screen, double-clicking an empty settlement list (结算单) shows "没有可以查看的结算单!", while the repair-order list shows "没有可以查看的托修单!". The customer query should give the same "没有可以查看的托修单!" message on both pages, so the screen behaves as users expect.

Right now, TFindMemberForm wires pages 0 and 2 through openOnDoubleClick, passing a page index, the form to open, the key column and the message for an empty page. Page 0 uses the repair-order message. Page 2 uses a settlement-specific message, and that is the only difference from what the customer query is meant to say. I only need to change the message argument for page 2. The form name TShowPayNoteForm and the column 结算单编号 stay as they are, so opening a real settlement note does not change.

Because the text now looks like a copy-paste slip, I'll add a short comment saying it is deliberate. Otherwise someone will "fix" it back. The data-driven test for double-clicking an empty page has a row for 结算单清单 that expects the old text. That row must now expect "没有可以查看的托修单!", and the test should pin that both pages show that identical text.